In the shell, every browse or count that should look at only part of a table needs `--where` typed again each time. Users want to set a standing filter on a table once, have later browse and count commands honour it until it is cleared, and be able to clear it.

Right now the Shell class holds the options, the command map and the open database, but it remembers nothing per table. Browse and Count apply a filter only when `--where` is passed on that call. I plan to keep a map from table name to filter expression, keyed by upper-case name so that table names match regardless of case. Two new commands set and clear an entry, and a const lookup, FilterOf, returns the stored expression or an empty string. Browse and Count fall back to it only when `where` is still empty after option parsing, so an explicit `--where` replaces the stored filter rather than being combined with it.

Edge cases: a table with no filter must give "", so the existing empty-`where` path runs unchanged. Whether filters should be cleared when the database is closed or reopened still needs a look. The lookup has to upper-case the table name the same way the setter does. Tests should check that a stored filter narrows Browse and Count, that differently-cased table names still match, that `--where` takes precedence, and that clearing the filter restores full results.